When the stretch quality is set to the finer stretcher, each stretched or pitched note takes a long time to prepare before a song can start, because every variant is rendered with the slow stretcher first. I want playback to begin quickly. Notes should first be made with the quick stretcher and then quietly upgraded to the finer result behind the scenes. An upgrade must never be replaced by a quick version, and a voice already playing the quick version must keep its data intact.

Today `SampleCache::LoadVariant` returns any variant it finds. Otherwise it renders a new one with `RenderTempoVariant` at the cache's current quality and stores it in `Variants` under the base pointer, speed and pitch. With the finer stretcher selected, that render is the slow step. Nothing in the cache can tell a quick rendering from a finished one, so there is nothing to refine later. I plan to add a `Draft` flag on `SampleData` and route both entry points through one private `MakeVariant`. A draft load returns whatever it finds. A full load treats a found draft as missing and renders again. On the draft path, the quick standard stretcher is used whatever the cache quality is. When it is Standard, the result is final and is not flagged.

The store step has races. A finer variant can land while a draft is rendering, so under the lock a draft must not replace a non-draft slot. In that case it returns the finer slot, and `VariantTotal` stays correct. When a finer variant does replace a draft, the old shared pointer has to survive for any voice still holding it. I'll swap it out with `std::exchange` and release it outside the lock, probably through the existing retirement path. The engine then needs a draft preload and a background refine pass that stops when the engine goes away. Those changes go in the engine code.

The cache test needs four things pinned down. A draft equals the Standard render and differs from the Best render. `FindVariant` returns the draft and then the refined variant. `LoadDraftVariant` never undoes a refinement. `VariantBytes` counts only the refined variant. Finally, the test checks that a Standard-quality cache produces a non-draft.